When a feedback report draft is saved and later restored, the pictures the user attached do not come back in the order they were listed. The draft keeps the user's own pictures and the edited copies in separate lists, so on restore all untouched pictures come first and the edited ones after. The user's arrangement is lost. Restored drafts should keep the order of the picture list, and drafts saved before this should still load as they do today.

Today `keepIn` splits the incoming picture list by `isCopy`: edited copies go to `draft.editedPictures`, the rest to `draft.pictures`. `restore` then walks `draft.pictures`, keeping those still on disk, and after that `draft.editedPictures`, copying each one to a new target. Nothing records how the two kinds were interleaved, so the order cannot be rebuilt. I could merge both kinds into one list with a per-entry flag, but the two lists differ: one only points at the user's files, the other is copied into the store with hidden-area counts. So I keep both lists and add a string `pictureOrder` to `ReportDraft`, one letter per picture, 'p' or 'e'. `DraftStore` has to save and parse it, rejecting any other letter and any length above twice `MaxListed`.

On restore I take items from copies of the two lists as the letters say. Then I append as many 'p' and 'e' letters as each list holds, so anything the order does not place still comes after. That covers an old draft with no order (pictures first, then edits, as now) and an order string shorter than the lists. Extra letters for a list already used up are skipped. A user picture that is gone, or an edit whose copy fails, just drops out without shifting the others. Tests should check a mixed order that comes back as listed, the order surviving a missing file, an empty order giving pictures then edits, and a stray letter being refused.